The reliability tests drive the file loop through a helper that reaches into driver internals. It fills in a run configuration, calls the loop function directly, and catches its error type, so it skips the argument handling that main does. The detune text it records is rounded to six decimals. I want this helper to run the loop the way a user's command line does, with the factor and settings given as options. The tests would then check real behaviour and stop depending on driver internals.

Today RunFileLoop builds a RunConfig by hand: pattern, destination, `std::to_string(factor)` as the detune text, the Settings copied in, and `base_factor` set to the exact double. It then calls ProcessMatchingFiles under captured stdout and turns a RunError into an exit code and message. That copies what main does instead of using it. Any change in how main parses words, or how it formats its ending message, is invisible to these tests, and the helper needs the driver headers only for this.

The suite already has RunInProcess, which takes the argument words and a working directory and returns a ProgramResult. So I build the words the user would type: pattern, destination, the factor, then V=, Q= and L= from verbosity, quality and dummy_loop_length. I add U only when keep_unused_part is set and X only when copy_unknown_chunks is off. The factor is the subtle part. std::to_string keeps six decimals, so the parsed value could differ from the double the test meant. Formatting with "%.17g" gives text that parses back to the same double. I pass fs::current_path() as the directory so relative patterns resolve as they do now. The include then becomes common/settings.h instead of the driver headers.

Some things still need a look. Settings fields without a matching option would be dropped silently. Stating V=, Q= and L= explicitly might print option messages at some verbosities. RunInProcess may also show a banner the old capture did not. Expected outputs in the reliability tests should be checked against this. A test should pin a factor that six decimals cannot represent, and a run with U, X and a non-default L, and compare the outputs.